A script handler for a list view's OnAutoSortGroupCreate event can hand back a group that belongs to a different list view. The default action then places the item into that foreign group, so an item ends up grouped under a list that does not hold it. A group from another list should be treated as if the handler had named no group, letting the default action decide, so items only ever land in groups of their own list view.

Right now OnAutoSortGroupCreate is bound with the plain LV_EVENT macro, like its neighbours. That means whatever the script writes is stored directly in LV::OnAutoSortGroupCreate. Whatever TEasyGroup* the handler puts into the by-reference group parameter flows straight back to the caller, with no check that it belongs to the sender. Validating on the caller side would also work, but that is the list view's own auto-sort code, not the binding. The problem only comes from script-supplied handlers, so I'd rather contain it where those handlers are installed.

So I'll write the property by hand. Reads keep going through eventRead, and writes get a custom setter. The setter takes the event argument and, if it is set, wraps it in a lambda. The lambda calls the original handler and then clears group when group->OwnerListView() differs from sender. doDefault is left as the handler set it, so the default action still decides, as the task asks. The wrapper must keep the original code() and data() pointers so that reading the property back and comparing method pointers still behaves as before. An empty event has to stay empty rather than be wrapped. Tests should cover four cases: a handler returning a group of another list ends with the item in a group of its own list, a handler returning its own group is honoured, a null group stays null, and reading the property back yields the assigned handler.